The source drifts from the project's formatter settings. The kSpecials table is wrapped two entries per row with uneven padding, and _MaxStrings is written on one overlong line. The file should come out exactly as the formatter produces it, so format checks pass and later diffs stay limited to real changes.

Right now kSpecials lays out its id/text pairs two per row, padded so they sit in columns. _MaxStrings puts its whole body on the same line as the attribute-qualified signature. Neither matches what the formatter produces under the current style. The formatter packs the initializer entries up to the column limit and realigns them, and it breaks the function body onto its own lines. The data stays the same: the same ids paired with the same strings in the same order, including the Cyrillic entries and 906 "Привет, мир!". I'm not reflowing the table by hand or adding comments to pin the old layout. Either would work against the formatter on every later run.

Other files get the same treatment, with trailing comments realigned and explicit brace initializers on vectors. So this is probably a project-wide reformat, not a fix to this file alone. No behaviour changes, so no new test is needed. The existing string-loading tests should still pass, and a format check over the file should come back clean.